The main-window tests stop short of what matters most to users: whether their work survives a restart. The whole-session test only animates and exports. It never checks that the worn outfit, a marked favourite, or a saved slot come back the next time the window opens. The save-slot dialog is also untested for one path: deleting a row and then pressing Cancel must leave the save file exactly as it was. I want both behaviours covered, so that a regression in persistence or in discarding dialog edits fails the suite and does not reach users.

The session test opens the main window, picks the normal-attack animation, switches animation on, drives AnimationIdle while stepping gNow, exports a GIF and closes the window. Afterwards it checks only that the client's archives are byte-for-byte unchanged. Nothing in it shows that what the user did is written out and read back. The save-slot tests already check rows and apply state, but none covers the case where the user edits the list and then backs out.

For the cancel path, I add a step to the existing slot test after it has created two rows. I read save.dat into a buffer first. A zero-delay QTimer then grabs the active modal dialog, selects row 0 of lbStateList, presses Delete and records the row count. After that it clicks btnCancel, and the outer code clicks the save button to open the dialog. I expect the count to stay at 2, and I expect the file to equal the saved bytes. Comparing whole bytes is stricter than reloading and counting slots, and that is what I want: Cancel should mean no write at all.

I rename the session test so its name says the session comes back. In the first window I equip items[1] from the browser's ActiveItemList and record GetCurrentEquipIDList. I select row 3 in lvItemList, note that item's FIndex, and click imgFavorite. I queue an answer to the slot dialog with AnswerSlotDialog using row 0 and accept, then click imgSaveButton. The test then exports and closes as it does now. The window is now shown and the test waits for it to be exposed before the clicks, probably because the image buttons and the modal slot dialog need a real on-screen window to take mouse input the way a user's click does. In a second window I compare the equip list, check that FavoriteList has exactly one entry with the recorded FIndex, and load save.dat through TSaveData to check for one slot whose EquipIDs match the outfit. Reading the file directly, and not trusting the window's own view of it, pins down the on-disk format.

I keep both windows in their own scopes, so the first one is destroyed before the second opens. That way, whatever is written on close or destruction has happened before the reload. I also add an assertion that FMessages is empty, so that any message box raised while saving or loading fails the test instead of being swallowed. The archive check stays at the end, so all of this still runs against untouched client data.

Along with this, the slot dialog's TStateForm builds its window mask from the magenta colour of the drawn panel with createMaskFromColor. I'm switching the mode from MaskOutColor to MaskInColor. Once the window is really shown, a wrong mask probably affects what can be seen or clicked in the dialog. I still need to look at it on screen to confirm the shape is right.

There are some edge cases. The item at index 3 must differ from the equipped one, or the favourite check might pass by accident. The slot dialog might not be the active modal widget when the timer fires, and qFatal in that case makes the failure plain instead of hanging. The test should pin down four things: outfit, favourites and slots round-trip through a restart, and Cancel never touches save.dat.